An exception thrown while the application starts (in the open handler or while making the default window) or while it closes runs outside the event loop. Nothing catches it there, so the process aborts. Instead, the unhandled exception's class should be reported and the run should end with exit status 1. Window-level open handlers must still let exceptions they don't handle reach the framework.

Today App::Run connects aboutToQuit to Event_Close, then calls Event_Open and the default window factory, and then returns QApplication::exec(). Inside the loop, notify catches for the framework. Before and after the loop nothing does, so an exception there escapes Run and probably ends in termination. My plan is for Run to stand in for notify: wrap Event_Open and the default window in a try, pass anything caught to ReportUncaughtException, and return 1. I also want Event_Close to run after exec() returns rather than through aboutToQuit, since that signal fires inside the loop and I can't put my own catch around it. A failing close sets the status to 1. I hold the default window in a QPointer and delete it afterwards, which copes with the window already being gone. The header comment on Run needs the new status.

This only works if exceptions really reach Run. So in the window tests I pin that when the central handler declines an exception (a std::logic_error thrown from showReadWebsite), Window_Main::Event_Open rethrows it. The test expects no reported message and no probe log. The App test checks that a std::length_error from the default window makes Run return 1 with the "An exception of class std::length_error was not handled. The application must shut down." message.